The service thread sleeps a fixed tickSleep_ after each tick, so the tick's own work stretches the period and the ticks drift. Ticks should keep a steady cadence on the monotonic clock. A tick that overruns should start the next one at once, and missed ticks should not be replayed in a burst.

Right now ServiceLoop calls SleepMilliseconds(tickSleep_) after each tick, and also when TryLock on the application mutex fails. The real interval is therefore the period plus however long the tick ran. I want deadline-based scheduling instead. I record a starting deadline on a monotonic clock before the loop. At each tick I compute the next deadline as the previous one plus the period, and sleep until that absolute time. If that moment has already passed, the next deadline becomes "now". That way an overrun starts the next tick immediately and never causes a run of catch-up ticks. Simply subtracting the stopwatch's elapsed time from the sleep would also work, but it would still accumulate rounding error, and it is messier.

I will keep the arithmetic in a pure static function of previous, period and now so it can be tested without a clock. The test should cover these cases: a finish inside the period, a finish just before the next deadline, exactly on the deadline, one nanosecond past it, and many periods late, where the result should simply be now. The sleep and clock stay as platform hooks. The GPlatformUtilities include probably becomes unnecessary, and the header comment should mention the monotonic clock.